The pixel layer only reads TIFF today, so PNG, JPEG, BMP and GIF pictures placed by world files cannot be opened as map layers. They should open, be offered in the file dialog filters, and come out with the extent their world files give them, as TIFF layers do. To support that, every pixel format needs the same way of opening its main file: honouring the layer's configured file source and the maximum layer file size, and recording the file's modification time. Today each format does these things on its own.

Right now `TGIS_LayerPixel::Alive` checks `GisFileExists(Path)` and builds a `TGIS_BufferedFileStream` straight from the path. That skips the `FileSource` and the `cc::limits::MaxLayerFileBytes` cap that `cc::files::OpenInfo` applies. The TIFF layer also computes `OpenTime` itself in `setUp` from `std::filesystem::last_write_time`. PNG, JPG, BMP and GIF layers are about to be registered, and they would each have to copy that logic. So the shared pieces belong in the pixel base class.

I'll have `Alive` return early when a stream already exists or `Path` is empty. Otherwise it builds an `OpenInfo` with read access and creates the stream only if `HasFile()` is true, so a missing file still leaves the layer without a stream rather than throwing. `openMainStream` reuses a pending `FilesInfo` when one holds a file, else opens through a fresh `OpenInfo`. `stampOpenTime` is the TIFF timestamp code moved over unchanged, and TIFF's `setUp` will call it. The picture decoders probably want the whole file in memory rather than a stream, so `readMainFile` clears the output buffer and opens the same way as `openMainStream`, but with a caller-supplied `maxBytes`. It throws `EGIS_Exception(GIS_RS_ERR_FILEREAD, Path, 0)` both when the file's `Size()` exceeds that limit and when `ReadAll` fails. Checking the size explicitly matters because the decoder otherwise allocates for whatever size it is handed. On the JPEG side, the frame reader also needs to return the component count, and its bounds check tightens to 8 bytes.

The conformance tests should pin down three things. The picture fixtures open with extents matching the reference list. The dialog filter strings list the new extensions and descriptions. A TIFF still gets its `OpenTime` after the refactor.